Several test sources no longer match the formatting the project's formatter produces. In this file the LogTree constructor is spread over several lines where a one-line body fits. Some QTest::newRow data rows also wrap their streamed columns in a hand-aligned way that the formatter would lay out differently. Running the formatter over these tests therefore produces noise, and reviews of real changes pick up unrelated whitespace churn. The wanted outcome is that these test files already match the formatter's output exactly, with no change in behaviour or test data.

The logger test file holds a small LogTree helper. Its explicit constructor calls writeConfig(logging) inside a block spread over four lines. The data functions rotation_data and fatalMessage_endsTheProcessAfterReachingTheLog_data build their rows with QTest::newRow and chained operator<<. A few of those rows put the row name and the first columns on one line, then line up the rest under the first << by hand. The formatter does not produce that layout. It allows short function bodies on one line, and it breaks a too-long streaming chain right after the newRow call, putting the whole chain on one indented continuation line when it fits the column limit.

The related test sources show the same drift. Closing namespaces lack a trailing comment, long newRow chains are wrapped by hand, and one file has one-line helper functions that the formatter expands. So I am fixing formatting, not logic. I will reformat to what the tool emits instead of picking a layout I like better. Hand-tuning any other way would just be undone the next time someone runs the formatter.

The main risk is changing a row's meaning by accident. Every row must keep the same name, the same columns in the same order, and the same literal bytes. Expected messages such as "FATAL    fatal reason 42\n" and the configuration strings must not be touched inside the quotes. The "level 0" row already fits the tool's style and stays as it is. So do rows that fit on one line, like "keep -1 never deletes". The constructor keeps its explicit keyword and default argument.

Nothing outside these test sources needs to change. No new test is needed either, since the existing data-driven tests already cover the behaviour. They should build and pass the same way. A second run of the formatter over the files should leave them unchanged.